Dialog tests check particular keyboard paths, but nothing checks that every usable control in a dialog can be reached at all. Each control should be reachable two ways: an assistive tool's focus request, which AT-SPI's grab-focus turns into, and the Tab key. Today a control can quietly drop out of both, for example a button or drop-down whose accessible interface lists no focus action. We want one test helper that any dialog test can call on its open window. It should fail by naming every control that cannot be reached.

The test helpers in this file give me PressKey-style helpers, FocusedId (which reads the focused widget's objectName as an id) and WaitFor, but nothing that checks a whole window. I am adding ExpectEveryControlReachable(window). It collects the window's direct children that are visible, enabled and do not have Qt::NoFocus. That is the set a user should be able to reach. For each one it asks the accessible interface for setFocusAction. If the action is missing, the helper reports a failure and skips that control. Otherwise it runs the action and expects window->focusWidget() to be that widget. This is why the button and combo-box accessible classes need to append QAccessibleWidget's own actions, so the focus action sits next to toggle, press and show-menu.

For the keyboard half I press Tab controls.size()+1 times and record every widget that gets focus. That is enough to go once around the chain and then some. If nothing has focus, I send the key to the window itself. Radio buttons are the edge case. Their group is one tab stop and the checked button holds it, so an unchecked radio can never be reached by Tab. I count an abstract button as reached if any button in its QButtonGroup was reached. A control with no group still has to be reached on its own.

Two further points. The helper must return focus to the control that had it at the start, so the calling test can carry on. It uses ASSERT_FALSE on an empty list, so a window with no controls fails loudly rather than passing with nothing checked. The failure messages use the window title and the objectName, which is enough to find the offending control. I also need QAbstractButton and QButtonGroup included here.